shrinkdir only processes the top level of the given directory, so nested folders need a separate run each. Add a recursive mode, reachable as -r and --recursive, that works with the existing options and keeps today's handling of option-like directory names.

The command-line parser today accepts short options that can be grouped, such as -pn, and long options such as --json. Any other letter is an error: -pnx gives "shrinkdir: invalid option -- 'x'". There is also a special case. When only three arguments are given, as in "-n 2 2" or "-pn 2 2", the first one is taken as the directory, not as options. So a new short letter has to go into the grouping logic and its long form into the long-option table. I also need to be sure the three-argument case still wins, so that "-r 2 2" means a directory named "-r". I'll probably reuse the existing option table instead of writing a separate check for -r, so that grouping and error messages behave the same as for the other letters.

Beyond the parser, the parsed result needs a field for the flag, the usage text should mention it, and the directory walk must honour it. Those parts still need a look. In the tests I want to pin down two things. First, "-r 2 2" runs with "-r" as the directory. Second, a mixed line works: "-rpn --json --recursive pics/ 2 2" runs on pics/. That second case shows that -r groups with other letters, that the long form is accepted, and that giving the flag twice is not an error.